Some enabled menu items fail silently when they have nothing to do. Choosing "Store Current Result" before any analysis has run, or asking for a help page when no browser can be opened, does nothing visible. The user is left guessing. Each should instead beep and show an alert explaining why nothing happened.

Today the store-result item under File (position 16) is enabled even before an analysis exists. When chosen, it probably returns early without telling the user. The help item at Help position 2 opens a URL through the platform layer. If no browser is available, that call probably fails and nothing appears. The menus could instead disable these items, but an enabled item that explains itself is clearer. Browser availability also can't be known ahead of time. So the fix is to raise an alert, and in the store case play the "bzot" sound. The platform layer needs a browserAvailable query. The test driver needs a switch for it, set with setBrowserAvailable, which reset() restores to true so other tests are unaffected.

The test should run the demo and choose store-result first. After an idle step it should assert that the alert window exists and that "bzot" played, then dismiss the alert. Next it turns the browser off, chooses the help item and expects an alert rather than silence. Finally it quits through File item 21 and checks that quit was requested. The help-path code in the app still needs a look to route through the new query.